A PNG whose header claims more pixels than any bitmap may hold is rejected outright when its header is read. A very large but genuine picture therefore cannot be shown at all. And since the size a picture takes in a document is worked out by fully decoding it, opening a document means decoding every picture at full size. A large picture should instead be decoded at a whole-factor reduced size that fits a pixel limit the caller gives, and never be held at full size. A picture whose data does not contain the rows it claims must still be refused, before memory is committed.

Today `ParseHeader` throws `EAbort` whenever `Width * Height` exceeds `TBitmap::MaxPixels`, so the decoder refuses the picture before reading a single row. That check covers two different things. A header can lie about its size, or the picture can be real and just too big to hold at full size. For a real picture the right answer is a smaller bitmap, not nothing. The RTF reader makes the cost worse: its `DecodedSize` helper loads the whole PNG or JPEG only to learn the width and height, so every picture is fully decoded while the document is being opened.

The plan is to let the caller pass the most pixels it accepts, with `TBitmap::MaxPixels` as the default, and to drop the pixel-count part of the header check. Width and height still must be nonzero and fit in `INT32_MAX`. When the picture is over the limit, I pick the smallest whole factor `f` such that `ceil(W/f) * ceil(H/f)` fits. A square-root estimate is a good start, raised to at least 2, then stepped up until it fits. A whole factor keeps the mapping from source pixel to output pixel exact and the code simple. Scaling by a fractional amount would need resampling across rows, and the point here is to hold only one full-width row at a time.

Rows are decoded one at a time into a single full-width row bitmap in the source format, carrying the source palette. Each row is then folded into a 24-bit output. For a plain picture I keep running per-channel sums for each output column and average over each `f × f` box, rounding with `(sum + count/2) / count`. An interlaced picture arrives in seven passes, so box averages cannot be finished row by row. There I keep the box's top-left pixel, which lands in the output exactly once. Boxes at the right and bottom edges are partial, so the count must be the real number of pixels in the box, not `f²`. The output is always 24-bit even for palette or grey sources, and its palette is cleared.

The part I must not lose is refusal. Once the size check is gone, a header claiming 60000 × 60000 with a four-byte IDAT must still throw `EAbort` before the reduced bitmap or any buffer sized from the claim is allocated. It probably needs a check that the compressed data can actually hold the claimed rows before setup. A limit that fits exactly must give the full picture unchanged.

Beyond the decoder, the RTF reader should size a picture from its header instead of decoding it, so that opening a document decodes nothing. Drawing should pass a budget so that big pictures are drawn from a reduced copy, while saving writes the original bytes back out. That work lives elsewhere, but it depends on this entry point.

Tests should compare each decoded fixture (palette, 2-bit grey, interlaced RGB, RGBA) at a limit of `W*H` and at `W*H - 1`. At the lower limit the result must be half size, rounded up, in 24-bit. Its pixels must be box averages, or top-left samples for the interlaced one, and a limit of 1 must give 1 × 1. A 17000-square 1-bit white picture built from repeated deflated rows is over `MaxPixels`. At a limit of 6600² it must come out 5667 wide and tall (factor 3) and white at both sample points. The 60000-square claim with no real rows must throw.